Reference sets, and the critical-ratio runs made from them, start computing no matter how large the run is. A bridge set paired with a load-model ensemble can need too many load positions, or more result memory than the machine has. Today that only shows up partway through, after threads have already done work, or as an out-of-memory failure. I want Calculate and CalculateRatios on a reference set to refuse an oversized run before any bridge is analysed, and to give a message that names what was refused. This is the same up-front refusal that bridge-range runs are getting.

Right now CReferenceSet::Calculate builds a CRunPool, adds its runs through AddRuns, and runs the pool straight away. CalculateRatios does the same with AddRatioRuns. Nothing estimates positions or memory first. The multi-bridge run and the reference collection are gaining a CRunSizing pass, and the collection already calls CReferenceSet::AddToSizing on each pending run. So the reference set needs that static helper, and its own two entry points have to size themselves as well. Otherwise a lone set or a ratio run would still start blind.

The sizing takes the byStep, nSteps and stepSize the run will use, plus the points per span. For the points I use m_nPoints when it is positive and the setting otherwise, the same way the runs choose. AddToSizing passes the pending analysis's bridges to CMultiBridgeAnalysis::AddToSizing with a kept-results count. That count is 2 when an overstress run is pending, because each bridge keeps its live result and also the reference built from it. The overstress result itself is a single position, so I don't count it separately. Otherwise the count is 1. If pending.analysis is null, nothing gets added. The helper is static and takes a const SPendingRun, so the collection can size many sets into one sizing object and check once. That is better than checking each set in turn, because a collection that fits set by set might still not fit as a whole.

The order matters. The checks must come after the runs are added, because that is when the pending analysis exists. They must also come before pool.Run, so a refusal leaves the set untouched, as the Calculate contract says. CheckMemory receives pool.GetThreads() and a caller-specific label, "The reference set" or "The critical-ratio run". In CalculateRatios the early nullptr return comes first. Tests should confirm four things: an oversized set throws before any result changes, the overstress case counts two results per bridge, a normal run gives the same results as before, and the collection path refuses before running anything.